Our benchmarks time listing the iPod's entries against reading its database, and copying songs against a plain copy, but nothing times saving. Saving a large database may cost far more than writing the same bytes, and the check for duplicates that runs before every copy is not timed either. I want the cost of saving a 20,000-track iPod's database measured against plainly writing and flushing the same amount of data, with and without a work folder. It should also show how much of that is spent building the files in memory, and how long one duplicate check takes against 20,000 tracks.

The benchmark file has two comparisons. One times listing the iPod through ADirPodDB against reading its database alone. The other times copying 200 small songs onto a fake iPod, with batch and final saves, against a plain copy. Saving only shows up inside the copy run, mixed in with the file copies, so I cannot tell what a single full save of a big database costs. Save is also being reworked. It no longer builds the iTunesDB and iTunesSD in AMemFile buffers; it streams them through ITunesDBOutput into PodFileReplacement, with the lengths counted beforehand. I want a number that says whether the save stays close to raw disk speed.

The save benchmark builds the fake drive with the existing WriteDatabase helper for kTracks tracks, probably 20,000 as the names suggest, and reads it with ReadLibrary. It saves once before the timed loop. That first save proves the save works and leaves the two files on disk. Their sizes, taken from DatabasePath and ShuffleDatabasePath, set the size of two filler buffers. The baseline writes those buffers to two plain files with open, a write loop and fsync. That is the least any save can do: the same bytes, durable on disk. The helper returns true only if every byte was written, fsync succeeded and close succeeded. A write that returns zero or less stops the loop, so a short write becomes a failure and the loop cannot spin.

Each iteration times three things. It times building both files into a sink that drops the bytes, using GetRoot().Write and WriteShuffleDB each followed by Finish. This isolates the cost of encoding from the cost of I/O. It then times db.Save and the plain write. The counters report the per-iteration means, the total megabytes, and save_vs_write. The range argument switches on SetTempFolder with a work folder under the same temporary directory, because the program's own runs stage the database through one. The two arguments together show what that staging costs. Every success flag feeds the shared ok. If anything fails, the benchmark reports an error instead of a misleading time. Ten iterations keep the run short, and real time is used because fsync waits are what matter.

I am not timing the whole copy path again for this. The copy benchmark already covers it, and folding the save into it would hide the ratio I need.

The second benchmark covers AddTrack's duplicate check, which now builds ITunesDBTrack::MatchTexts once and compares against the bucket for the title's checksum. It calls AddTrack with create set to false, so the database never grows and each iteration costs the same. The titles run from kTracks upward, cycling through 1000 values. I expect they match no existing track and so walk a whole bucket each time, but that depends on how WriteDatabase names its titles, and I need to check that. The drive and its write are static so the 20,000-track file is made once, not per run. The database is still read once per benchmark run, outside the timed loop.

A correctness test of the matching rules belongs with the database tests, not here. It should cover trimmed fields, case folded only for A to Z, and every field mattering except the path. This file only needs to fail loudly: a skipped benchmark is better than a ratio computed from a failed save.